The main trainee window's browser page is only a placeholder today. It has an editable address box and an empty widget, so no web page is ever shown. The browser toolbar is empty, and the View menu's Graphics and Source items do nothing. Preferences in the File menu does not open anything either. At startup the program also skips the getting-started window and the tip of the day, even when the settings ask for them. The browser view, its toolbar, the menu items and those startup windows should all work as users expect.

Right now createBrowserPage builds a bare QWidget holding a cboURL combo box and an empty "HTML1" widget. The tbMain toolbar is created with nothing in it, mnuGraphics and mnuSource have no handlers, and mnuOptions is not connected. I want a real browser view to own the page. The window keeps a pointer to it, m_browser, and a public browserView() accessor so tests and other code can reach it. cboURL stays as a member, but it should point at the view's address box. That way applyBarSettings can keep hiding and showing the address box without knowing who owns it. I'm making applyBarSettings public for the same reason, since it is the one place where bar visibility follows the settings. Because m_browser is now used when the toolbar is filled, createBrowserPage probably has to run before createToolbars. I need to check that order. Graphics and Source become checkable and pass their checked state to the view.

For startup, FirstPaint already offers the new-trainee wizard when there are no trainees. With trainees, it should open the tip window, but only when the caller has turned tips at start on and the ShowTips setting is "Y". I'm storing that switch as m_tipsAtStart, default false, set through setTipsAtStart. Startup sets it only when its startWindows option is true, and that option is off by default, so tests and benchmarks never get a modal tip or getting-started window. Startup shows the getting-started window when GetStarted is "Y".

Tests should check that the browser page is the browser view and that cboURL is its address box. They should confirm that tbMain is no longer empty. They should also confirm that FirstPaint opens no tip while the switch is off, and opens one only when both the switch is on and ShowTips is "Y".